The Chase game needs a help window that looks and behaves like the ones for Maze, Static Pattern and Stepper. Today the shared help-window base cannot carry it. Chase's goal is explained in more than one text block, and some of its object pictures are not square. The base only knows one goal text at a fixed height and square object pictures of one size. Chase's help should reuse the common window. The three existing help windows must look exactly as they do now.

GameHelpForm now builds its window from a Content that holds one goalText string. That text goes into a fixed "GoalStaticText" label 132 pixels tall at y 64. "The Objects" heading sits hardcoded at y 200, and the object rows start at 248. Each object picture is loaded through AddPicture with one int side, so every picture is scaled into a kObjectPicture square. Chase's goal needs several texts, each under its own control name so the language file can translate it, and it also has non-square pictures. Nothing in the current layout can express either of these.

I'll replace goalText with a vector of goal texts. Each entry carries its control name, its default caption and its height, and the layout runs a top cursor through them, so the Objects heading and the rows follow whatever the goals take up. I'm giving the goal entry an explicit height rather than measuring the text. The translated text can be longer than the default, so a fixed height per control keeps things predictable, and the test checks that the text fits. Object gets a QSize pictureSize that defaults to 80×80, so the existing initializers still compile unchanged. AddPicture takes a QSize, and the cross picture passes a square explicitly. A default caption may be empty when a text only exists once it is translated. That case needs a look, since the layout passes it to QString::fromLatin1.

Maze, Static Pattern and Stepper each become one "GoalStaticText" of height 132. The spacing needs care: 64 + 132 + 4 + 8 gives 208 rather than 200 for the heading, so those windows shift slightly and the offsets are worth a check. I'll add a Chase test. It should require seven translated labels, none empty, each fully inside its own bounds and above OK. It should also require pixmaps on Image1, Image2 and Image4, and save a screenshot.